The pd tool's `--record` line is built on its own. It carries a free-form local time string, and it puts `ok`, `message` and `duration_s` at the end. The boot tool is now getting production records too, and records from both tools should share one head: tool, port, ok, a result kind, message, duration and a timestamp with its offset. With a shared head, one file or one reader can handle either tool. Each pd record should also name the kind of result, such as ok, channels not passing, or which engine failure stopped the run, so a failed run can be sorted without parsing the message.

Today RecordJson takes a preformatted localTime string from the caller. It builds a plain object of time, port, mode, firmware (path, sha256, size), check_value, options and channels, and appends ok, message (through MessageJson) and duration_s last. Nothing in it says what kind of failure happened. A reader has only the free-text message, and for the case where an online run reaches its end but its channels fail, the message is all there is.

I am moving the head into a common piece shared with the boot tool, through kv::cli's RecordHead and RecordStart. pd fills in tool "pd", port, ok from RunSucceeded, message from RunFailureMessage (empty on success), the duration in seconds, and endedAt. The time formatting then lives in one place, where the tests pin the offset form "2026-12-14T09:15:02+08:00" under a fixed TZ. Taking a std::time_t instead of a string lets the caller pass 0 for "now" and lets tests fix the clock. I could keep formatting the time in pd and just reorder the keys, but then the two tools would drift apart again. After the head come mode, firmware, check_value, options and channels, as before. I am also putting size before sha256 in firmware so pd lists them the same way the boot side probably lists its images. That is worth checking.

For the result kind I am adding ResultName, which switches on report.result.failure. PdFailure::None splits into "ok" and "channels" depending on RunSucceeded, every named failure gets a short lowercase phrase, and anything not listed falls to "failed". The header declaration has to change to the new signature, callers have to pass a time_t, and the header picks up record_file.h and the using-declarations for DigestFile and FileDigest, which probably now live in the common namespace.

Tests should check ResultName for None with passing and failing channels and for a couple of engine failures. They should also build a record with a fixed endedAt and check that the head fields come first, the time carries its offset, a successful run has an empty message, and offline runs have an empty channels array.